The quick-start walkthrough test in the program-start tests sometimes fails on slow or busy machines. It waits for each tip bubble, then looks for the Next/Finish button and clicks it. Painting lags behind the click, so the test can read the previous step's screen. A leftover bubble, or part of the picture, near the new tip's place passes for the new bubble, and then the button check fails or the test clicks the wrong thing. The test should wait until the current step is really on screen, give it enough time, and on failure name the step and its screenshot.

Right now each of the five steps polls the screen up to 100 times, 100 ms apart. Each time it looks for a blob of kTipFill in a 294-by-200 box at the step's tip position. It stops once that blob is wider than 200 and its left edge is within 6 pixels of the tip. Only after leaving that loop does it scan the right half of the bubble, row by row, for the first accent-coloured run (kAccent or kAccentHover) tall enough to be a button. It then checks that the button is at least 40 wide and 15 high and clicks its centre.

The weak point is what counts as "painted". A tip-fill blob at roughly the right place does not prove the step is new. The previous step's bubble, or a line of the guide's picture cut off at this step's spot, can pass the width and left-edge test before the repaint lands. The loop then ends early, and the button scan runs on a stale image. Either it finds nothing, or it finds a button that belongs to the old step. The fixed ten-second ceiling also makes the timing fragile on a loaded machine.

What does mark the new step is its own button at its own place. Next and Finish sit at the bubble's right, kButtonInset inside the tip's right edge. So the button's right edge should be at tip.x() + kTipWidth − kButtonInset − 1. I'll name those two numbers as constants, since 294 would otherwise appear twice. I'll also move the row-scan into a helper, buttonAtRight, so the scan can run on every poll and not just once after the loop. The wait condition becomes a small lambda, painted, used both to end the loop and in the final assertion. It requires a button at least 40 by 15 whose right edge is within 2 pixels of the expected column. A stale bubble with no button, or a button elsewhere, keeps the loop going.

I could have tightened the bubble test instead, with a stricter left-edge tolerance or a height check. But the old bubble and the picture fragments can line up closely enough that no bubble-only rule is reliable. The button position differs from step to step, so it is the simplest signal that really tells the steps apart. I still compute the bubble first and run the button scan only when the bubble qualifies. That keeps the scan limited to a plausible region, and a Save button in the picture below step 4 is still ignored because only the first qualifying button from the top counts.

For timing I'll use a QDeadlineTimer of 60 seconds in place of a fixed number of tries. Each screenshot costs time on a slow machine, so a wall-clock limit is more honest than an iteration count. The loop breaks on either painted() or expiry, and the assertions afterwards report the real outcome. The failure message will name the step and the screenshot file the runner saved. I'm assuming that file is program-<name>.png; that naming needs checking against how m_run->screen stores its images.

The test still asserts bubble width over 200, then painted(), then clicks the button centre, and all five steps must pass in order. The check that the page host's dark left column returns comes after the loop and is untouched. The key behaviour to pin down is that no click happens until the current step's button has its right edge within 2 pixels of where that step puts it.